The test suite has grown a habit of splitting one behaviour into two neighbouring tests that repeat the same setup. The automatic-sums tests are an example: a box with no number counting as zero, never NaN or infinity, has its own hand-written test, although the table-driven sums test already covers formats, typed text and expected totals in the same shape. I want that zero-and-no-NaN behaviour kept as one case of the table, with the same expectations, so the sums rules read in one place and the suite shrinks without losing coverage.

TotalsOfSumsAndProductsInTheirCodes walks a table of cases: each has a name, a list of boxes built with TextBoxOf and AddTo or MultiplyInto, a sequence of entries of typed box, typed text, checked box and expected value, and optionally the format's currency. Next to it, ABoxWithoutANumberCountsZeroAndNothingIsNaN builds its own SlipFormat, opens boxes 1 and 2 adding into 3 and box 4 multiplying into 5 (box 5 has code 104), types "abc", "12", "1e999" and "nan", and checks f.Value(3) and f.Value(5). It then loops over 3 and 5 checking that neither contains "nan" or "inf" in any case. Everything it does fits the table's row shape, so the separate test is duplication.

I'll add a "no number" row with exactly those boxes and steps. Typing "abc" into 1 should leave 3 at "0", a check the old test skipped but which follows from the rule it names; "12" into 2 gives "12"; "1e999" into 2 gives "0" because it is no amount and must not become infinity; "nan" into 4 gives "￥0.00" in the currency format on 5. A short comment above the row keeps the intent: a box without a number counts 0, never infinity, never NaN.

I considered keeping the explicit contains("nan") and contains("inf") loop, but the table compares whole strings, and an exact "0" or "￥0.00" already rules out either word appearing, so nothing is lost. The row has to sit before the currency case only because that is where the plain cases are; its position otherwise should not matter, though since rows probably type in order I must keep the four steps in that order, as "1e999" is meant to replace the earlier "12" in box 2.

The same folding happens across other test files, merging the pairs for SlipFormat, CheckBoxRing, DataType, MoneyToUpper, Ean13, DatePartToUpper and Code39 into single tests, all but DataType's with names grown to cover both halves. Here the old test goes away entirely rather than being renamed, since its content now lives as a row. What the row must pin down is that non-numeric and overflowing input count as zero in a sum, and "nan" input as zero in a product feeding a currency-formatted box.